Exporting the APR table to CSV always writes commas between fields and decimal points. In locales that write decimals with a comma, such as German or French, the user's spreadsheet misreads the file, so numbers do not arrive as numbers. The export should follow the user's locale.

Today exportTable builds the file with calc::AprTableCsv from the filled inputs, figures, texts, values and labels. It has no word about the user's number conventions, so the output is one fixed comma-and-point form whatever the locale. A spreadsheet in a decimal-comma locale splits fields at semicolons and reads commas as decimal marks. It will see our commas as decimals or as a single field, and it will see our point decimals as text. The window already holds FConventions, so I'll derive a CSV form from those, semicolons with decimal commas where the locale's decimal is a comma. I'll pass that form into AprTableCsv rather than post-process the string, which would risk rewriting commas inside quoted labels.

The amortization schedule's export should take the same form from its own conventions, so both files read alike in one spreadsheet. Tests should open the export the way the locale's spreadsheet does, with the matching separator and decimal. Every figure must parse as a number, with runs under en_US, de_DE and fr_FR. A Swiss-style locale, with a point decimal and an unusual thousands separator, should still get commas.